Verifying a transferred file is limited by single-threaded SHA-256. The receiver hashes each file sequentially on one strand, and the sender does the same, so a fast link is bottlenecked by one core. Hash each file's data in parallel across the file threads on both ends, so integrity checking keeps pace with large transfers.

Today the receiver header keeps a shared StrandHasher per file. Chunks are queued to it and digested serially beside the write strand, while small final frames are hashed in line with sha(). The sender likewise runs one Sha256 on a second hashStrand_. A whole file's digest is therefore one sequential pass, which caps throughput at one core. I'm replacing it with a ChunkHasher that computes the chunked digest described in chunked_digest.h. That digest can be computed piece by piece on any of the file threads, whereas a single running SHA-256 can't be split.

The header only needs the new include and the member type, with the comment updated. The receiver .cc creates the hasher lazily. When a partial file is resumed, the hasher takes the existing bytes through prefix(). A one-frame file uses ChunkedDigest::of. The sender must cut frames on kDigestChunkSize boundaries so the receiver hashes whole chunks. It must also reorder hashed frames into file order before they reach the connection. Tests should cover a resume inside a chunk, a single-frame file, and agreement of the digest between sender and receiver.